The logging category names in this header (lcSession, lcData, lcRows) use a lowercase "lc" prefix. The rest of the project is moving to capitalised names, such as the Keys helpers and the row helpers. The trace categories should match that convention, so names read consistently across the code base.

The header declares three logging categories: one for session events, one for data bursts, and one for command-row edits. Each has a comment on how much it writes, and each carries the old "lc" prefix. Nearby code is being renamed to a capitalised style. In the row handling, senderRow becomes SenderRow and rowCommand becomes CommandOfRow, and in the settings code Keys::switchValue becomes Keys::SwitchValue. The categories stand out as the remaining lowercase names. I'll rename them to SessionTrace, DataTrace and RowTrace, which say what each one traces instead of using a cryptic prefix.

Only the C++ identifiers change. The comment here shows QT_LOGGING_RULES using "sermora.data.debug", so the rule strings should stay as they are, and any user filter settings keep working. I still need to look at the matching Q_LOGGING_CATEGORY definitions so they use the new names and the same string ids. Every qCDebug call also has to be updated, including those in ShowData, the file-send loop, SenderRow and on_btn_close_clicked. The build itself is the test: any leftover old name fails to compile. A quick run with "sermora.data.debug=false" should confirm that the data trace is still silenced.